The "Show twists" button is placed by hand-made arithmetic on the window size, using its own width, height and gap and the Read-to-me position. As a result it does not grow when the window's controls are scaled up. It should stand and size with the rest of the book's foot controls, so it stays level beside "Read to me" at any scale.

Right now TTwistsPart carries its own kWidth, kHeight and kGap. Place(w, h) asks TBookPieces::ReadToMePos for the button's spot, then moves the twists button one gap and one width to its left, with its foot level with TReadToMePart::kHeight. Draw paints a face from image_.rect(), so nothing follows a scale. The Read-to-me part and the pace control are giving up their own window-size arithmetic in favour of the painter's foot. If this part kept the old sums, it would fall out of step. So Place() takes no size and sets the button's geometry from host_.Painter().Foot().ShowTwists(). The constructor sizes the button from the foot's scale-1 cells, and Draw scales the painter by Foot().Scale() and draws the face at those scale-1 dimensions.

Once the class constants are dropped, the callers of Place(w, h) and any use of kGap still need updating. That probably means the form's resize code. The twists test can no longer check for an exact gap. It should pin down that the button sits left of "Read to me", with their bottoms equal.